The main window's view menu already offers a download-activity entry, but there's no window behind it. Users can't see what downloads are running or queued. They need a live activity view that opens from that command alongside the other child windows. The command should appear only when download activity tracking exists.

In CreateMainWindow, child windows get registered in links.childWindows as pairs of a command ID and a factory lambda. The search window, for example, builds a CSearchDlg from database_. Nothing is registered for ID_VIEW_ACTIVITY, so that command opens nothing. I'll add a factory that builds the new activity dialog from database_, the shared downloadActivity_ tracker and language_. The registration goes behind a check on downloadActivity_ because that pointer is probably null when downloading is unavailable, and dereferencing it inside the lambda would crash. The alternative, letting the dialog accept a null tracker, spreads that check into the dialog for no benefit.

The dialog has to update rows in place as activity changes. So the list control needs a way to find a row by its stored value, set a single cell's text and delete a row. I'll add FindRowByValue, which returns -1 when no row matches, plus SetItemText and DeleteRow wrappers. A test should pin down FindRowByValue returning the first match and -1 for a missing value, and show that no activity window is registered when the tracker is absent.